When the GPU runs well behind the frame rate, the drain that runs before a composite gives up on the oldest readback too soon. If that readback needs longer than this wait but finishes within the composite's own slot wait, it is still dropped. The result is lost frames instead of slower ones. A slow GPU should still deliver every frame to the outputs, only late. Only a truly stalled GPU should lose frames.

Right now MakeRoomForReadback returns early when fewer than kReadbackRingDepth readbacks are in flight. Otherwise it waits on waitForReadback until SteadyNow() + kDrainTimeout, and if that wait times out it returns and leaves the composite to deal with the slot. The composite then waits for the slot itself and drops the oldest readback whether it finished or not. So a readback that takes longer than one kDrainTimeout is lost, even if it would have finished within the total time the frame is allowed to spend waiting. My fix is to make the drain's deadline 2 * kDrainTimeout. That covers this drain plus the composite's own wait. It is a reasonable bound because anything slower counts as a stall, and the composite already reports stalls.

I am not making the wait unbounded, because a hung GPU would then freeze the frame loop. The comment needs to explain the longer wait. For tests, FakeGpu's completing wait should take a configurable time, completeAfter, and fail if the deadline comes first. The full-ring test then uses 400 ms, which is slower than the composite's 250 ms, so it checks that the oldest frame still reaches the virtual camera.